The find box's performance check times only the keystrokes of a word typed and erased after a fill. The first letter's time also covers working out the searched texts for the whole list. That work is meant to move to the moment the find box takes the focus, so the first letter is as quick as the others. The check should then report the Ctrl+F press after a fill as a figure of its own, held to the same find target as the keystrokes. It should also count that press toward the "no step over 1 s" limit.

Today slowestFindKeystroke builds the prefixes of "Playable" up to the full word and back down to empty. For each of kRuns runs it calls FillRomList and processes events, then times each setText on the find box. It keeps each keystroke's best time and returns the worst of those bests. After a fill, the first letter is what makes the model work out the searched texts, so that letter carries the whole cost. The result is one number in which that cost and the typing itself cannot be told apart.

The main window is going to compute the searched texts when the box gets the focus, through the application's focusChanged signal, while the user starts to type. For the check to see this, each run has to press Ctrl+F after the fill. I call findCommand, which I take to be what the shortcut runs, and time it with commandSeconds. Its best over the runs becomes a focus figure next to the slowest-keystroke figure, so the function returns both. I do not fold the Ctrl+F time into the first keystroke or into the fill. They are separate user actions with separate waits, and merging them would hide exactly the cost that was moved.

Focus only changes hands if the window is active, so each run starts with activateWindow. A headless platform might not honour that, which still needs a look. The focusChanged handler reacts only when the box becomes the focus widget. If the box kept the focus from the previous run, the next Ctrl+F would bring no change and the texts would fall back to being built on the first letter. So each run ends by putting the focus on the central widget. With that reset, every run measures the same path.

In runSize the single keystroke figure becomes the pair. I add a "Ctrl+F after a fill" verdict line, in milliseconds and relative to the bare load, against kFindTarget, the same target as "slowest find keystroke". Both figures go into the max that the unjudged run compares with kUsableSeconds.

The check should pin down that the focus figure now carries the text-building work and stays under the find target. It should also show that the slowest keystroke, the first letter included, no longer carries that work. If the focus did not land, the first letter would spike again. The keystroke figure would then show this plainly, so a regression in the focus hook would not pass unnoticed.